Reading an item file ignores a patch that a killed run left half-written, so the editor can show texts from a file that is half old and half new. Only the write path rolls such a patch back first. Each file format (item files, the executable's attachment table, backup restore, profiles) also carries its own copy of the open, roll back, check length, back up, journal and write sequence, and those copies differ slightly. Reads and writes of game files should all take one common, consistent route that handles interrupted patches, with the same refusals and messages everywhere.

Today `readdata` opens the item file with `Access::Read`, checks that its size is `kItemFileLength`, reads every byte and closes it. It never looks for an unfinished patch. If a patch was killed partway, the journal beside the file holds the old bytes, but the reader decodes the torn file as it is. The length refusal also comes back without the path attached. `patch` does the full job by hand. It opens with `ReadWriteExclusive`, calls `rollBackUnfinishedPatch` and notes any result, rechecks the length, reads, asks `decide`, checks `encodingProblems`, calls `ensureBackup`, and encodes. Then it finds the run from the first to the last changed byte, begins a `PatchJournal` over that one span, writes it, undoes on failure, finishes and closes.

Other formats hold a near copy of this sequence. The exe table writer, the restore command and the profile writer each open, roll back, check length, back up and journal in their own way. So I want one platform path that all of them use: `platform::patchGameFile` for writes and `platform::readGameFile` for reads, declared in `platform/gamefilepatch.h`. Each format then only states which bytes it owns and how to turn them into new bytes. For item files that becomes `itemRecords(path)`, an `OwnedBytes` callable. It takes the file's length, refuses any length other than `kItemFileLength` (naming the path), and otherwise claims `PatchSpan{0, kItemFileLength}`, which is the whole file. The exe table claims only its table span, so the callable shape fits both.

I could keep the hand-written sequence and just add a rollback call to `readdata`. That fixes this one symptom but leaves four copies to drift. The shared helper is where the hold, rollback, backup, journalling and the narrowing of the write to changed bytes belong. So the decision callback here returns the whole patched vector, and the work of finding what differs moves out of this file. I still need to check that the helper really writes only the changed run, as the current code does, and that it writes nothing and skips the journal when no byte changes.

Reads differ from writes in one respect: a reader may not want to take the file exclusively or repair it. So `readdata` gains a `platform::Reading` argument that it passes straight through. I'll probably have to decide what the default should be per caller, and every caller of `readdata` must be updated. The includes of `backup.h` and `journal.h` go, since nothing here uses them any more.

Edge cases. The "\rNothing was written." suffix that `patch` added to a length refusal is gone from the owned-bytes message. The shared path probably appends it, but I need to confirm that so the wording stays as it was. The encoding-problem message, including the `kListedProblems` cap and the "and N more" tail, is still built inside the callback with its own suffix, so that text is unchanged. A `decide` refusal passes through as is. The lambda captures `path` by value, so it is safe to keep it after `itemRecords` returns.

Tests should cover several cases. A file with a leftover journal reads back the rolled-back texts. A file of the wrong length is refused on both read and write, the message names the path, and the file stays untouched. Texts that cannot be encoded leave the file and its backup absent. A patch that changes nothing writes nothing. A second exclusive open during a patch is still refused as in use.